In the cross-section window, the "Couleurs..." entry in the Choix menu and the "Choix..." entry in the picture's popup menu are greyed out and do nothing. Users cannot change the colours or options from either place. Both entries should be enabled and open the proper dialogs.

Right now CreerMenus builds the "Couleurs1" action and the popup's m_choix action and then calls setEnabled(false) on both. The comments say they wait for the colour dialog. That dialog is now available: the colour tool button already goes through ChoisirCouleur instead of QColorDialog, and the current colour has become a CouleurCourante member. So the placeholders can go. I connect each action's triggered signal to a new slot, CouleursClick and ChoixClick, declared next to the text-placement handlers in the header. The slots take the place of the disabled state, so I am not leaving a half-enabled menu behind.

What the slots do lives elsewhere and still needs writing and checking. Probably they open the colour-choice dialog and the legend/options dialog, and update CouleurCourante and the colour swatch. A test should check that both actions are enabled after construction and that triggering each one reaches its handler without crashing.